The lookup that gives an example's value text in a column is moving to return a non-owning view instead of a freshly copied string. The random rule-line generator in the tests must keep compiling and produce the same lines for the same random seed.

In RandomRuleLines I copy-initialize two std::string locals, value and decision, from plain::ValueTextOf. Once that function returns a std::string_view into the table's valueLists, these lines stop compiling. The std::string constructor from a string_view is explicit, so copy-initialization is rejected. Direct-initializing the strings from the view fixes that and keeps the type the same.

I considered making the locals string_views themselves, but that does not fit how they are used. value is later concatenated into line with std::string operator+, which probably does not accept a string_view operand. Both locals may also be reassigned to literals or list entries. Owning copies also avoid any question about how long the view stays valid. The unknown value still arrives as an empty view, so it becomes an empty string and the empty() fallback branches behave as before. A test should check that a fixed seed yields the same rule lines as before.